When an image is opened as a raw file rather than loaded by the loader, the import and delay-import listings come out incomplete or wrong. Module names and imported function names that live in a different section from the import directory itself are missing, and their thunk tables are not found. This is common in real binaries, where descriptors, name strings, thunk arrays and hint/name entries are often spread across .rdata, .idata and other sections. The import listing should resolve every one of these references correctly for file-mapped images, just as it already does for loaded images.

Today `ReadImports` takes the `RvaMapping` that `LocateDirectory` returns for the import or delay-import directory and stores it in `ImportWalk`. Every later translation goes through that single mapping: the module name RVA, the thunk array RVA, and the hint/name RVA in `CvGetImportFunctions`. That mapping is probably built from the section that holds the directory, so when the file is mapped as a file, an RVA in another section either fails to translate or translates with the wrong delta. For a loaded image the RVA is already the offset, so nothing breaks there. This explains why file-mapped images with scattered import data lose names and thunks.

Instead of carrying the directory's mapping, I keep only whether the image is mapped as a file and translate each RVA on its own. When `asFile` is false the RVA is returned unchanged. When it is true I reject anything above 32 bits, then call `platform::ImageRvaToVa` with the view and headers. That call picks the right section for each address. I turn the pointer it returns into an offset with `view.OffsetOf`, and a null result means `nullopt`. I could have built a fresh `RvaMapping` for each RVA, but that helper lives with `LocateDirectory`, and its section-lookup behaviour still needs checking. The platform routine already does the per-section lookup. The directory itself is still found through `LocateDirectory` with `mappedAsFile`, so that path stays as it is. Callers that read `w->mapping` need a look; the three call sites here switch to `w.Offset`/`w->Offset`.

Some edge cases matter. The hint/name RVA is masked with `0x7FFFFFFF`, so the 32-bit guard only affects name and thunk RVAs. An RVA that falls outside every section still gives `nullopt`, which leaves the name empty and the thunk offset at `UINT64_MAX`, as before. A test should build a file-mapped PE in which the descriptors, the DLL name strings, the thunk arrays and the hint/name entries each sit in different sections. It should then check that both regular and delay imports list the right module names and function names with their hints. It should also confirm that a loaded-image walk produces the same output.